nearest_reachable can fail on a target that lies right at the edge of what the arm can point at. It normalises the target and hands the unit direction to ik_from_direction, which normalises it a second time. That second pass can shift the direction by an ulp, just past the edge. The function then falls back or reports no answer even though the direction itself is reachable. A reachable target should come back as reachable, with its joints, and direction validation should match the project's shared rule.

At present nearest_reachable computes norm(target) and rejects the target if that norm is below MIN_DIRECTION_NORM or not finite. Otherwise it divides to get u and calls ik_from_direction(arm, u, near). ik_from_direction normalises its input again. u / norm(u) is not always bitwise equal to u, so IK can test a direction one ulp away from u. At the boundary of acceptance that neighbour can fail when u would pass. The code then drops to the tip_rings_cross check and the search for the nearest reachable direction, and may return nullopt.

I am swapping the hand-written check for detail::unit_direction, so validation goes through one shared routine. Then, only when IK fails and renormalising u actually changes it, I retry with the raw target, which ik_from_direction normalises back to u. On success I return u with the joints found. I am not editing ik_from_direction itself, since its normalisation probably serves other callers. A test should use a target whose renormalised direction differs from u at the boundary and check that it comes back reachable with exactly u as the direction.